The legend panel beside the detail view is wired to the rest of the editor through a redraw callback that its owner passes in. It also depends directly on the bare mesh document. Meanwhile the map views and the edit controller are moving to a shared document object that tells listeners when cells change. The legend should fit that model. Whenever the scale changes, or the user presses the redraw button, the panel should announce it in a way anyone can observe, rather than calling a function handed to it. It should read elevation limits from the shared document. Behaviour for the user must stay the same: both maps are redrawn after every preset, level edit, colour pick or redraw click.

Today LegendPanel takes an ElevationScale, a const MeshDocument, Dialogs, a std::function redraw_maps and its Widgets. Every path that alters the scale ends by calling redraw_maps_(). Command1_Click covers all three presets, of which 1 and 2 spread or step the levels from the mesh's MinElevation/MaxElevation. The other paths are Text3_Enter once a level passes the neighbour check, and Picture3_MouseDown after a colour is chosen. The redraw button is connected to a lambda that calls the same callback. This works, but the panel has to know how maps get redrawn, and the owner has to build that closure by hand. The rest of the code is moving away from that style. The edit controller no longer receives a mark_changed callback, and MapViews now connects to Document's CellsChanged.

I'll make LegendPanel a proper Q_OBJECT with a ScaleChanged signal. Each former redraw_maps_() call becomes an emit. The redraw button connects straight to the signal, since a signal-to-signal connect is enough and no lambda is needed. I could keep the callback and only switch the document type, but that leaves the panel as the odd one out among components that now speak through signals. Another option is to have the panel call MapViews directly, but that couples it to the views. The constructor loses the std::function parameter and the <functional> include. The document becomes a const Document&, and elevation limits are read through document_.Mesh().

The owner that builds the panel still needs a look. It must stop passing the callback and connect ScaleChanged to whatever redraws both maps. Q_OBJECT also means moc has to process the header, so the build setup should be checked. A test should confirm that ScaleChanged fires exactly once for each preset, for an accepted level entry and for a colour pick. It should not fire when a level entry is refused, or when the colour dialog is cancelled. It should fire once per redraw button click.